In the snapshot's save dialog, the "Tous" entry of the file-type list does not list the existing JPEG and BMP files, although it should show both kinds. Its label already carries its own bracketed pattern list, which uses semicolons, and the dialog apparently does not read that as two patterns. Each entry should list exactly the files its patterns name: the JPEG entry only .jpg files, the BMP entry only .bmp files, and "Tous" both. Cancelling the dialog must also leave no temporary capture file behind. This matters because users browsing to overwrite or compare a snapshot cannot see their files.

SaveDialog::qtFilter turns our "name|patterns|name|patterns" filter string into Qt's ";;"-joined form. It already replaces semicolons with spaces in the patterns, but it only appends " (patterns)" when the name has no parenthesis. A name such as "Tous (*.jpg;*.bmp)" is passed through untouched. Qt takes the patterns from that parenthesis and splits them on blanks, so it probably sees the single pattern "*.jpg;*.bmp", which matches nothing. The JPEG and BMP entries likely work only because their names have no parenthesis of their own.

I could replace the semicolons inside the name's parenthesis and keep it. But then the label would still be whatever the name says, even where it differs from the real patterns. I prefer to rebuild it. If the name ends with ")" and contains "(", I cut everything from the last "(" onward, trim the rest, and append " (" plus the simplified patterns and ")". Every entry then lists what its patterns actually say. Using the last "(" and requiring the closing ")" at the end leaves an earlier parenthesis inside a name alone. simplified() collapses any doubled blanks left by the semicolon swap.

Testing this needs a real dialog I can inspect. Today getSaveFileName returns early when the session is not interactive, and exec() would block anyway. So SaveDialog gets a one-shot script hook, consumed with std::exchange. When a script is set, the dialog is forced non-native, shown, and handed to the script, and the script's return value becomes the chosen file name.

The test writes a.jpg, b.bmp, c.txt and d.jpeg into a folder and points the dialog at it. It selects each filter in turn and reads the names from Qt's "listView". It waits with qWaitFor, because the file model fills asynchronously, and compares only afterwards. It expects three filters: the first starting "Fichier image JPEG", the third starting "Tous (". The listings should be a.jpg, then b.bmp, then both; c.txt and d.jpeg must never appear. The script returns an empty name, standing for a cancel, and the test then checks that no temp.bmp is left in PathCapture.